The paced wave output has two gaps. When the message queue refuses a block-done notice, nothing offers it again, so the program may never get its block back. Its volume also always follows the one process-wide device level. It should keep offering refused done notices until they are taken, and play at a level given to that device, like the ALSA output, with full level when none is given.

Today PacedWaveOut keeps a raw queue_ and target_, and ReturnDone posts kMessageBlockDone straight through them. If that post is refused, the notice is probably just gone. I am moving the posting into a DoneMessages member, done_, which the ALSA output is also taking on. Run calls done_.Retry() on every pass of its loop. The idle and paused paths currently block on changed_.wait() with no timeout, so a refused notice would sit there until some unrelated event arrived. I am routing those waits through a new WaitForChange. It waits only 5 ms while done_.Waiting() reports something held, and otherwise waits with no timeout as before. RunIdle's 20 ms silence wait already wakes the loop, so it stays as it is.

For level, HandFront now calls CopyAtLevel with EffectiveLevel(level_.get()) instead of DeviceLevel().Effective(). The constructor takes an optional shared_ptr<const OutputLevel>, and a null pointer means full level. Callers that want the shared level have to pass it in, and I still need to check where PacedWaveOut is built. Tests should check three things. A refused post is delivered later while the output is paused or idle. No notice is duplicated. A given level scales the samples handed to the sink, and no level leaves them unchanged.